The links in the HTML static text controls work only with the mouse. A keyboard user cannot reach or open them, and a screen reader hears no readable text or links. We want Tab and Enter to reach and open links, and screen readers to read the text and each link.

Right now the drawer opens a link only through ActivateLink(index). That takes an index into areas_, the placed link rectangles from the last layout, so opening a link depends on where it was drawn. A keyboard or accessibility path has no point and may have no drawn area at all. It only knows a link by its place in the reading. So I'm moving the dispatch into OpenLink(link_target). Address links still go to open_web_address when the text is non-empty, and other links still go to link_callback_ with link_param_. ActivateLink then just passes its area's target to OpenLink. The control copies the target before calling, because opening a link may change the text.

I'm also adding Read(markup). It lays the markup out with this drawer's sheet_, colours_ and measurer_, hands resource strings to load_string, and returns read_layout of the result. The drawer's last layout stays as it was, so I'm not touching areas_. That way a reading built for screen readers can't shift click hit-testing. A test should pin down that the reading keeps one entry per laid-out link and trims blanks at both ends. It should also check that clicks and keyboard activation of the same link reach the same callback.